The test code names its own helpers in lower camel case: the event counter's start method, the debug-output capture's lines accessor, the shared source and binary path helpers, and the config-home path accessor. The rest of the project uses upper camel case for function names, so the tests read inconsistently next to the code they exercise. The test helpers should follow the project's naming style so the whole codebase reads the same way. Test behaviour must stay exactly as it is.

In this test file, PassCounter has a start method that posts a QEvent::User to itself. Its customEvent override counts the pass, calls onPass if one is set, and then calls start again, so the event loop always has work queued. The WaitMs tests call start before waiting, and the DebugOutput test reads captured text through capture.lines(). The shared test support also declares sourcePath, binaryPath and ScopedConfigHome::path in lower camel case. These are the only names out of step with the rest of the code, so I am renaming them to Start, Lines, SourcePath, BinaryPath and Path. The support header and its implementation change together with this file.

This is a pure rename and no behaviour changes. One thing to be careful about: QElapsedTimer's start is a Qt method and must stay lowercase. Only the counter's calls change, including the recursive call inside customEvent. The same applies to QTemporaryDir::path, which Path still forwards to. Lines probably lives on a capture helper in another test file, so that declaration and any other callers need a look, as do any uses of the path helpers and the config-home Path in other tests. No new test is needed. The existing WaitMs and DebugOutput expectations, such as one pass for a zero duration and two passes for the long wait, should pass unchanged once everything compiles.